Starting a parallel query over a mapped CSV file currently means reading the quote state of the whole file before any worker begins, only to cut chunks on record boundaries. Nearly every real file gives the same cuts if you simply split at line ends. That pre-read should be skipped in the common case. Results must stay exactly as they are now, including for files where a newline falls inside a quoted field.

Right now `runParallelMappedQuery` calls `cutScanChunks` on the whole body. That function walks the quote state up to each cut so that every chunk starts on a true record start, and the walk happens before any worker runs. I want to start with the cheap cut, one past a line end after each nominal offset, and let the workers report through their outcomes whether every cut held. If a cut landed inside a quoted field, the path cuts exactly and reruns its workers before anything is written. Guessing does not change the result, because any cut that falls on a record start gives the same joined answer.

To support that, the shared frame has to keep `data_start` and `worker_count` so the exact cut can be redone later. It also needs a `chunks_exact` flag so that a path never retries chunks that are already exact. `cutChunksExactly` declared here redoes the exact cut and sets that flag. The paths must check outcomes, and that includes early stops and `FileTooBig`. Tests should pin down two cases: a quoted multi-line field placed across a nominal offset, and output identical to a sequential run.